The zone-in-force words under the zone captions are often cut off. Longer messages such as "Asia/Shanghai: this clock time happened twice (clocks went back)" do not fit the label at the form's size, so the user sees only part of the explanation. The message for a zone picked from the list has the same problem. Separately, when the clock time was skipped or happened twice, the hours and minutes captions keep showing whatever offset was there before, even though no offset is in force yet.

The wanted outcome has two parts. First, these words should always be readable in full, inside the details frame, without running into the longitude field. Second, the captions should be blank until the user answers which moment they mean.

Today every path in `ShowZoneInForce` and `ShowZone` calls `lblZoneInForce->setText` directly, whatever the length of the string. The label keeps its fixed geometry and font, so a zone name plus a long explanation overflows and gets clipped. There is a second problem in the branch that handles a `ZoneTimeProblem` (skipped or repeated time). It returns early without touching `lblZoneHour` or `lblZoneMinute`, so the captions from an earlier, valid time stay on screen. That is misleading, because the offset is only settled when the question is answered at the analysis. That branch should clear both captions.

For the words, I want one helper, `ShowZoneWords`, that every caller goes through: the daylight description, both problem messages, the "not in the system's zone database" message and the "picked from the list" message. It sets the text and then measures it with `QFontMetrics` at the form's usual 8.25-point app font against the label's content width. If the text fits, the label stays a single unwrapped line. If not, the label switches to word wrap, takes a slightly taller rect that reaches down toward the longitude row, and shrinks the font to the largest size that holds the text. A floor of 6 points keeps the words legible.

I considered eliding the text or moving the full message into a tooltip. Either one hides exactly the part of the message that explains what happened, so neither is acceptable. Enlarging the form is not an option either, because the layout is placed in fixed twip rects.

The one-line test measures against the label's current content width before the rect is reset. That seems fine as long as the width stays 4965 twips in both cases. I also need to make sure the taller wrapped rect stays inside `fraDetails` and clear of `txtLongitude`. The header needs a declaration for the helper, and the source file needs the `QFontMetrics` include.

The test should check five things for each of the four cases:
- the full text is in the label;
- the text's bounding rect, computed with the label's wrap flag, fits within its `contentsRect`;
- the label's geometry lies inside the details frame's `contentsRect`;
- the label does not intersect the longitude field;
- the hours caption shows "-9" for daylight time, is empty for both problem times, and shows "-7" for the zone picked from the list.